The frontend can only read scan headers one file at a time, so a folder with many scans means many separate backend round trips. The backend should accept a list of paths and return all their headers in a single call, within the existing allowed-path scope.

Today the command table has seventeen entries, and read_scan_header takes one path plus maxBytes. It fetches the AllowedPaths state and passes it into the task that runs on the pool. I'm adding a batch command, read_scan_headers, that takes a paths vector and the same maxBytes, and it runs as an async entry right after the single-file one. I'm not looping the existing handler, because I want one pool task and one response for the whole batch. The actual work goes into scan::read_scan_headers in a new header_batch unit. For scope checks I'm adding AllowedPaths::covering_root, which returns the innermost matching root under the shared lock, or nullopt when no root covers the path. That should let each file be opened beneath its own root.

Growing the table means the array size changes from 17 to 18 in both the declaration and the definition, and the header comment now says eighteen. The command-table test is renamed, expects 18 unique names, and lists read_scan_headers, which pins that the new name is registered exactly once. Tests for covering_root should probably check that the longest root wins when roots are nested, and that a path sharing only a partial component with a root is not covered.